When a string value contains escapes, the scanner always decodes it into its scratch buffer. It does this even for builders that keep the raw string text and decode it later, or never. Such documents pay for a copy and a decode they do not need.

For those builders, escaped string values should be validated exactly as they are today: the same errors at the same positions, and the same ASCII information. They should then be handed over as the raw body, marked as not decoded. Object keys should still arrive decoded. Checking non-ASCII UTF-8 inside strings should also get cheaper.

Today the string loop jumps between special bytes with find_string_special. At the first backslash it hands off to read_escaped_string, which decodes everything from there into scratch_. A \u escape is handled by read_unicode_escape, which reads the hex digits, pairs surrogates, updates info.ascii and appends the code point to scratch_. For non-ASCII bytes, skip_utf8_run calls check_utf8_sequence one sequence at a time. That byte-wise check is correct, but it does more work per character than a well-formed sequence needs.

Some builders now store string text undecoded and decode it on demand. JsonNode's exact_text now goes through string_text with a caller-supplied scratch string, which probably decodes lazily. For these builders, everything written into scratch_ for a value is wasted. So I decide once, in the constructor, whether the builder takes undecoded strings, and I keep that in undecoded_values_. When it is set and the string is not a key, a backslash leads to a validating loop instead of the decoding one. Keys keep the decoding path, probably because key lookup compares decoded text.

I could thread a "don't append" flag through read_escaped_string. That would still leave a loop shaped for copying. I prefer a separate read_undecoded_string. It passes over plain runs with find_string_special, and after an escape it checks whether the next byte is another backslash before searching again. For the common case I add skip_escape. When at least twelve bytes remain from the backslash (the longest escape, a surrogate pair), it recognises simple escapes and \u escapes through the table-driven hex4_value, and returns null for anything it is not sure of. The null case falls to check_escape, which uses the existing byte-wise reading. That path finds the right error and position, and handles input that ends mid-escape.

To share that reading, read_unicode_escape gives its code point back through an out-parameter instead of appending it. The decoding caller appends it itself. In skip_utf8_run I take a similar fast path: while four bytes remain, well_formed_utf8_length checks a sequence from one load. A zero result, or being near the end, falls back to check_utf8_sequence. That keeps the distinction between a truncated sequence (kEofWhileParsingString at the end) and an invalid one (kInvalidUnicodeCodePoint).

The bounds need care. All reads in skip_escape, p[1] through p[11], stay inside the twelve-byte guard. hex4_value returns -1 for a non-hex digit, and only the below-0xD800 branch needs to test for that, since -1 never reaches the higher ranges. Several cases go back to check_escape so the error is reported there: a lone trailing surrogate (0xDC00 and up), a leading one not followed by \u, and a trailing value outside DC00–DFFF. info.ascii must end up as it would under decoding, cleared for any unit of 0x80 or more and for pairs. The emitted body runs from the string start to the closing quote, with both escaped and undecoded set. Elsewhere, StringInfo needs the undecoded flag, and each builder that opts in must decode on read. PyValue's exact_text gains the unused scratch parameter so the two adapters keep one shape. I still need to look at every consumer of StringInfo to confirm it honours the flag.

Tests should run the same inputs through a decoding builder and an undecoded one, and assert identical error codes and positions and identical ascii flags. The inputs should include escapes and surrogate pairs inside the last twelve bytes, an unterminated escape, a bad escape letter, a lone trailing surrogate, a leading surrogate followed by a non-escape, and bad hex digits. They should also check that keys come out decoded in the undecoded mode. For UTF-8, tests should cover truncated and invalid sequences both inside the last four bytes and further in, plus runs of mixed two-, three- and four-byte sequences.